When a port is surprise-removed while an application's open is still connecting it, the open ends up leaving the read and write queues accepting requests. Nothing is left to serve them or run their timeouts, so a read on that handle waits forever. Separately, if "PortName" has been deleted from the device's Device Parameters key while the port runs, removing the port leaves its DOS name link pointing nowhere. After a removal, reads should fail at once with STATUS_DEVICE_REMOVED and writes should fail. The DOS name should always go with the port. Tests should pin down both behaviours.

The trouble is in CVCP::m_Connect. It fills in the flow limits and then calls m_SetQueuesAccepting, as every connect does. As I understand the removal path, it closes the read and write queues and then waits for an open that is in progress to leave the port. If an open is between those steps when the removal starts, it runs on afterwards and opens the queues again. By then the removal has already done its closing. Requests on the handle are queued with no worker behind them and no timer to end them, so a read hangs forever.

The fix I want is on the removal side: once it has waited for the open to leave, it closes the queues a second time. The code also suggests other routes. The removal could hold a lock across the whole connect, or the connect could check a "removing" flag before m_SetQueuesAccepting. A flag check still leaves a window between the check and the call. A lock held across the connect's chip requests risks stalling the removal on a device that no longer answers. Closing again after the wait is idempotent and needs no new coordination. The open can still return STATUS_SUCCESS, because the chip answered its requests, and that is acceptable: the handle is simply dead.

The second problem is the symbolic link. At removal the port reads "PortName" from the registry to know which DOS name to delete. If a tool or a user has removed that value, the read fails and the link stays. The name the start created the link under is the right one to delete anyway. The removal should probably keep that name from start and use it, rather than trusting the registry a second time.

To test the race deterministically I need to park the open exactly before the queues take requests. I'll put KW_SYNC_POINT(kConnectingSyncPoint) just before m_SetQueuesAccepting, with the name declared on CVCP as "KwUSer36Connecting". The test then does the following:
- plugs the device and checks the child is started;
- starts an application thread that opens the port, and waits until that thread reaches the sync point;
- starts pnp::SurpriseRemove on another thread and gives it 50 ms to run up to its wait;
- releases the open and joins both threads.

The 50 ms is only a heuristic. If the removal hasn't reached its wait yet, the open finishes first and the removal closes the queues afterwards anyway, so the test doesn't become flaky in the failing direction. After settling, the test asserts the open succeeded. It then checks that an async read is done within 10 ms with STATUS_DEVICE_REMOVED, and that an async write is done and failed. The write's exact status isn't specified, only that it fails. For the waits I'll add a small static Delay helper to the fixture, built on Relative and KeDelayExecutionThread.

The link test plugs the device and checks the port has a name with a live link. It then deletes PortName under Enum\<child>\Device Parameters through GetRegistry, unplugs via pc->Unplug, and settles. It expects the child's state to be None and SymbolicLinkTarget of the DOS name to be empty.

The RacePc removal-against-open scenario should also check the user-mode side. After GetCommModemStatus fails with ERROR_DEVICE_REMOVED, a ReadFile on the same handle must also fail at once with ERROR_DEVICE_REMOVED before the handle is closed. That covers the path an application actually sees, not just the kernel-level request status.